The stall watcher, which QUORVEL_STALLS=1 turns on, lives as a private class inside the program's main source file. It times gaps between 1 ms ticks of the GUI loop and splits each gap into time on a processor and time waiting for one. Because it is file-local, nothing else can use it and no test can reach it, and it crowds a file whose real work is startup, signal handling and shutdown. Move it into a unit of its own that main can include. The switch, the report text and the measurements must not change.

Today the anonymous namespace of this file holds StallWatch next to g_signalPipe and kExitDataAtRisk. Its constructor makes its QTimer precise, connects the timer to Tick, and opens /proc/thread-self/schedstat. Start records the start time, reads the schedstat baseline, and starts the timer at 1 ms. Each Tick measures the gap since the previous tick and its time since the start, and diffs the scheduler counters when both readings are valid. Gaps that come before 1 s are dropped. The tick then updates the longest gap, counts gaps over 5 ms, and keeps the first eight of them. Report prints all of this to stderr. The comment above the class also says the journal's flushes are reported, but the class has nothing for that. Those figures probably come from elsewhere, so the comment needs trimming to what the class does when it moves.

The trouble is placement, not behaviour. The class sits in an anonymous namespace inside a file full of process-level logic, so no other unit can include it and no test can build one. I want it in its own header, included here as "app/stallwatch.h", following the style of the desk includes. The local definition goes away. Code that creates a StallWatch, calls Start when QUORVEL_STALLS is set and calls Report at the end keeps using the same name, so those call sites should not need to change. I still need to check that the new header puts the class in a namespace this file can reach through its existing `using namespace quorvel;`.

I could have made the class a QObject with a slot, or split it into a pure gap-accounting core and a Qt timer shell. That would be more testable, but it changes the design, and this step should be a move and nothing more. The body goes across unchanged: the same thresholds, the eight-slot array guarded by `m_over5 < 8`, the `g.at < 1.0` warm-up cut, and the -1 sentinel for unknown scheduler data. The report strings stay word for word, because people may already compare that output between runs.

Some edge cases have to survive the move. If the open of schedstat fails, m_schedStat is -1, so ReadSched returns {-1,-1} and Print leaves out the processor breakdown. A short read or failed parse is handled the same way. m_over5 counts every gap over 5 ms, but only eight are stored and printed, which is why Report's loop is bounded by both values. The class is non-copyable because it owns a file descriptor and a timer whose lambda captures this, and that must stay true.

Other things have to change with it. The new header, or a source file beside it, needs QTimer, chrono, cstdio, fcntl and unistd. Once the class leaves, this file may have includes it no longer uses, since fcntl and pread were only needed by the watcher. I should check what the signal pipe still uses before removing anything. The build also has to compile or list the new unit wherever the project's source lists live.

A test should build a StallWatch without a window, start it, spin an event loop for a little over a second, block the thread once for well over 5 ms, and check that Report's output names a gap over 5 ms with a plausible time. Capturing stderr is clumsy, though. It would probably be worth exposing the longest gap and the over-5 count through accessors later, but not in this move. At the least, the program must still build and run the same way with QUORVEL_STALLS=1 and without it.